Text entries 810 and 811, which hold a company's name and postal address, are flagged as untranslated in columns where they legitimately match the source. A registered name and address must not be translated. Both should be accepted as language-neutral, with a reason that says why.

The SameReason enum sorts the texts that may be identical across languages into unit or symbol, code or acronym, product name and enumeration letter. The kLanguageNeutral table pairs text ids with one of those reasons. Entries 810 and 811 are not in the table, so a column that keeps them as written probably gets reported as an untranslated text. None of the current reasons fits. ProductName covers only the software's own products, and a registered company name and postal address is neither a code nor an acronym. Reusing one of those would mislabel the entries. I'd rather add a CompanyName reason with a short comment and list 810 and 811 under it.

Anything that switches over SameReason, such as a description or a report label, probably needs a case for the new value, and I still need to check that. A test should confirm that 810 and 811 are accepted when identical to the source and report CompanyName. It should also confirm that 297 still reports ProductName.